Splitting a damaged multi-frame DICOM file can pass the check that the pixel data hold every frame. A huge frame count times the frame size can overflow, so a truncated file goes on to the split. Such files should be refused as truncated instead.

In TWKDCM_SplitMultiframeFile, the check after readLayout and nativePixels multiplies layout.bitsPerFrame() by layout.frames, rounds up to bytes and compares the result with length. A damaged file can give a frame count near the 32-bit maximum together with 65535×65535 RGB 32-bit frames. That product can overflow and wrap to a small value, so the check passes and the split goes on with too little data. I want to reverse the comparison: frames against length * 8 / bitsPerFrame(). Whole frames fit in the data exactly when frames times frame bits is at most 8·length, so the result is the same as the rounded-up byte form, without the large product. length * 8 comes from the real buffer size and stays small. I still need to confirm that readLayout never leaves bitsPerFrame at zero before it becomes a divisor.

The record reader's own frames-versus-length check needs the same fix, and the header integers should be range-checked when read. A test should build a file with an overflowing frame count, one with a DS of 1e300 as the frame count, and files with out-of-range numbers. It should expect the split to fail in each case.